The string "my breeding" names the user's own breeding as an origin. Today it is defined separately in many source files, as constants or helper functions. If any copy drifts, lookups of the own-breeding origin silently fail. It should be defined once and shared everywhere.

In this file, an anonymous-namespace constant ErhaltMyBreeding holds "my breeding". ErhaltWidget::saveOwn uses it to look up the origin id via getHerkunftIdByName. The same literal is redefined in many other files under different names. The origin records code creates that row in ensureMyBreeding and matches on it with contains and equality. So every copy must agree exactly, or the own-breeding row is not found, or a second one gets created. I'll move the value into a shared header, StringTables.h, as MyBreeding, and include it wherever the literal lived.

Here I drop the local constant and leave its comment line in place. saveOwn behaves the same because the text is the same. The shared name must not clash with file-local MyBreeding constants elsewhere, so those also need to go. A test should check that saveOwn still resolves the own-breeding origin id. It should also check that ensureMyBreeding does not add a duplicate row.